The test for a template whose cell list is out of sheet order writes its second record as a numeric cell but builds that record from a plain edit cell. The record's payload should come from a real numeric cell, so the stream matches its type tag and the test checks a realistic layout.

Right now the test makes a 1×1 source grid and uses its one cell, pSource, for both records. The first goes out as GCT_EDIT at (1,1) with "early". The second goes out as GCT_NUMERIC at (3,2) with "again". WriteEntry probably writes the type tag and then lets `from` serialize itself. If so, the numeric record carries an edit cell's payload. If the loader reads that record with the numeric cell's layout, it is reading a stream no real save would produce. The test could then pass or fail for the wrong reason. I still need to check WriteEntry and the numeric cell's serialize code to confirm how far the layouts differ.

I could make the second record GCT_EDIT, but that drops the point in the comment: a second record for a cell that already exists, of another type. So I'll widen the source grid to 1×2 and retype (0,1) with SetCellType to GCT_NUMERIC. I'll assert that call succeeds, so a failed retype can't quietly leave an edit cell in place. Then pNumeric supplies "again". I should check that a numeric cell keeps non-numeric text like "again" unchanged, since the later assertions probably expect that exact string. The test should keep pinning that both records land, with the cell at (3,2) taking the second record's type and text.